When the values page opens, it judges the sieving stored in the record against the requirements on its own. It should instead show the verdict from the sieving pages' last computation. When a sieving has too few values or no usable curve, no verdict from an earlier evaluation should stay behind, neither in the record nor in the requirement rows.

Right now CPropPage4::Initialisiere calls KurveAusVersuch. That builds points from field 3 (the sieves in part 2, the passings in part 10), keeps only pairs where both are non-empty, needs more than three points and a successful SetKurve with m_bStetig, then sets status "1" and evaluates. This duplicates the sieving pages' work, and it can disagree with them. In CTrNaLogik::Werte, too few values or a failed SetzeKurve only cleared m_astrNichtErfuellt. The old rows, intersections, DBS tolerance flag and the verdict fields in the record survived.

I'll drop KurveAusVersuch and m_bStetig, and Initialisiere will just call Zuruecksetzen. I'll add a virtual LeereUrteil to CAuswertung. It clears m_aZeilen, m_astrNichtErfuellt, m_aSchnittpunkte and m_bDBSToleranz, and blanks fields 4/0, 18/9, 18/10, 3/32 and 3/33. The page overrides it to also empty the requirement list and refresh the hints. Werte calls it whenever there is no curve. The alkali check should still run only when there are enough values. OnDruckoptionen keeps re-evaluating when the status isn't "0", and its comment needs updating. Tests should cover two cases: a sieving with enough values followed by one with too few leaves empty verdict fields and empty rows, and opening the page alone judges nothing.